The table engine keeps its state as one long, flat set of public members: the pot-paid-out flag, the departed seats, the chart rows, the loading flag and many more. Any code can write them, and the tests poke at them directly. Nothing shows what belongs together or who may change what. I want that state grouped by what it is about, such as the chip check and the standings, with the engine as the only writer. Standings, the chip total and the results page must behave exactly as they do now.

The chips-and-standings part of the engine works directly on loose members today. `totalChips` adds `widget().potSize` to the seat stacks unless `potPaidOut` is set. `getSeatRank3` ranks the occupied seats together with everything in `departedSeats`. `takeGameStatus` copies `chartData` and marks a ranked seat as departed by comparing its pointer against `departedSeats`. `gameStatus` refreshes a chart row for each occupied seat and each departed one. `_forgetEndedGame` drops the chart rows of departed players who are not seated again, then clears `departedSeats`. `addChartData` writes straight into `chartData`. Any of these members can also be reached from outside the engine, and the tests do exactly that.

The engine's state is being gathered into grouped structs in a new state header, each group with a comment saying what it covers. The pot flag belongs with the rest of the chip-conservation figures in the chip-check group. The departed seats and the chart data form a standings group, reached through `m_standings`. I would rather group the state this way than give each field its own getter and setter, which would keep the flat shape and double the surface. The engine owns one of each group and is its only writer, and the table screen reads them through const accessors. For this file that means every use of the three members goes through `m_chipCheck.potPaidOut`, `m_standings.departedSeats` and `m_standings.chartData`. `_markPotPaidOut` in the header follows the same path. These are probably private to the engine, so this backend presumably is the engine, or has access to its internals. That still needs a look, so it compiles without widening access again.

The logic has to stay exactly as it is. The paid-out pot is still left out of the total. Departed seats still count in the ranking and go through the same stable sort by `buyInChips`. Departed detection is still by pointer identity against the owned `unique_ptr` entries, which depends on `getSeatRank3` and `takeGameStatus` reading the same container. They do, because both now go through `m_standings`. In `_forgetEndedGame`, chart rows are still removed before the departed list is cleared, and a departed player who sits down again under the same name keeps their row. `addChartData` keeps its unused third parameter and still clamps both figures.

Other code is affected too. The header's `clockViewMounted` moves to the grouped keys. The `TimerKey` alias moves into the state header. The tests can no longer read `engine->departedSeats`, `engine->chartData` or `engine->loading`, so they go through a test helper that exposes the engine's state, such as `TestDoubles::state(*engine).standings` and `.gameRun.loading`. Every other reader of the old members across the project still needs to be found and moved.

The existing standings tests should keep their expectations unchanged and only change how they read state. The results page should still get truncated chart rows like "Bo:800/850". Loading should be false once `gameStatus` returns. Chart rows should replace by name and keep their place. The departed list should read the same. A check that `totalChips` leaves the pot out after `_markPotPaidOut` is also worth keeping in place, to show the flag is still read from the one place it is written.